When a bitmap's OnResize handler resizes the bitmap again, the flip and rotate operations still write pixels as if the size they asked for had been kept. A handler that shrinks the destination to 1×1 then gets a full-size block of pixels written into a much smaller buffer, which corrupts memory. The same applies to an in-place quarter turn of a non-square bitmap. These operations should write pixels only when the destination really has the expected size. Otherwise they should leave the handler's size in place, leave the source untouched, and still end their update.

Every operation here follows the same pattern. FlipHorz, FlipVert, Rotate180 and the out-of-place QuarterTurn call Dst->SetSize with the size they want, then copy or turn straight into Dst's scan lines or Bits_ using this bitmap's dimensions. SetSize can fire OnResize, and nothing stops a handler from calling SetSize again. By the time the copy runs, Dst may be 1×1, and reverse_copy, MoveLongword or TurnPixels then overrun it.

The fix is a check after SetSize and before any write. For the flips and Rotate180 I'll require SameSize(*this, *Dst). For the quarter turn the expected shape is swapped, so I'll check Dst->Width() == H and Dst->Height() == W. If the check fails I skip the pixels but still call Changed or finish ChangeInUpdate, so the update count goes back to zero. I considered rejecting or reverting the handler's resize, but the handler owns that decision, and quietly writing nothing is the least surprising outcome. The same guard probably belongs anywhere else that follows SetSize with a raw copy: AssignPixels, ReadData, TByteMap's ReadFrom, WriteTo and Assign, and the filter template. Those need the same treatment.

The in-place quarter turn of a non-square bitmap needs more care. Today it turns into a temporary buffer, resizes, and then lands the buffer in the new memory, probably without asking whether the size held. Rather than guarding that copy, I'll move Memory_ into a local unique_ptr before SetSize. ChangeSize releases whatever Memory_ holds, so this keeps the old pixels alive through the resize. I'll capture Bits_ as the source, and if the new shape matches, turn directly from the old pixels into the new Bits_. This also saves the extra turned allocation. Square or empty bitmaps keep the existing buffered path, since their shape does not change.

The tests should give the destination a handler that shrinks it to 1×1 whenever its width isn't 1. For each of FlipHorz, FlipVert, Rotate90, Rotate180 and Rotate270, they should check that the destination ends at width 1 and the source still reads back its original pixels. Then the shrinking handler goes on the source itself, and an in-place Rotate90 should leave width 1 and UpdateCount() at 0. A matching filter test covers Invert and TByteMap::WriteTo.